The host-side row holder still depends on the band pipeline's layout type, which keeps the plugin tied to pipeline internals. The plugin is moving to the engine's smoothing interface. The holder should take its row count from what a smoothing run reports it needs, so the host no longer includes pipeline headers.

Today LayoutRows takes a BandLayout from the band pipeline header and allocates layout.values int16_t through the host memory hooks. A zero count means the rows would not fit the address space, so it stores nullptr and callers see a null data(). The final run and the preview cache are switching to the engine's smoothing types, so the host code no longer uses BandLayout. I want the holder to accept BandNeeds from the smoothing header and size itself from needs.workingValues. I keep the zero-means-too-large convention, the release in the destructor and the deleted copies, so callers still return resultMemoryFull on a null data().

The final-run caller now builds SmoothingPasses inside its try block and passes passes.needs() in. The preview cache probably does the same, and that still needs a look. One possible test sets workingValues to zero and checks that data() is null and nothing is allocated. Another allocates a nonzero count through counting hooks and checks that exactly that many int16_t bytes are taken and then released.